The harness feeds a plug-in only one kind of buffer: clean outputs marked as unwritten, and inputs cut to the exact call length. Real hosts also hand over outputs holding old audio or NaN, process in place, or use the accumulating `process` call. A plug-in that mishandles any of these, writes past the end of a short call, or changes its inputs goes unnoticed. We want these buffer habits exercised and reported. Session restore also needs a fair comparison: audio that may differ sample by sample because of smoothing, but must not differ in loudness.

Right now `run` feeds the input through processReplacing in calls of the lengths `nextLength` gives. It marks the announced outputs as unwritten before each call and copies the input fresh each time. The input buffers are resized to exactly `length`, so nothing follows their end. A plug-in that always writes its announced block size when a call is shorter either corrupts memory we never look at or goes unseen. There is also only one way of preparing the outputs, so a plug-in that reads its output buffer, or cannot cope with inputs and outputs sharing memory, never shows itself.

I'll give `run` two new parameters, both with defaults so existing callers keep working. One is an enum for how the outputs start out: unwritten, stale, NaN, in place, or added for the accumulating `process`. The other is an optional pointer to a struct that counts what the calls did wrong. I prefer an enum over a set of booleans because these cases exclude each other and each needs a readable name in messages, so there is also `outputsName`. Each buffer of a call gets room for max(length, blockSize) plus 64 guard samples. The guards hold a NaN with a bit pattern of our own, compared with `memcmp` so that ordinary float comparison of NaN does not hide a write. The struct records the first call that wrote past its end and that call's length, which makes the report concrete. Input writes only count for out-of-place calls, since in place the inputs are meant to change. In place needs an input under every output. `run` only falls back when there are fewer inputs than outputs, so the caller has to check the channel counts. Extra outputs that a mono plug-in never announced stay silent.

The 1e-6 tolerance that `checkBlockSplit` keeps locally becomes a shared `kSameSound`, because the new buffer check compares each way against a clean run with the same limit. The `describe(double)` helper moves to file scope for the same reason.

For session restore I'll add a level comparison over windows from a given frame. It reports the worst dB difference and where it happened, and marks a window silent below -100 dBFS. The result is infinite where only one side is silent or non-finite, and `silentAlone` flags `a` silent against `b`. Tests should pin down a few things: a plug-in writing blockSize samples on short calls shows overruns with the right first call; input scribbling is counted; the added mode returns only what was added; identical signals give 0 dB with frame -1; one silent window yields infinity.